A cut frame with only a few still pixels, whose colours all sit below the transparent entry, is still encoded at the wider code size that transparency needs. Showing every pixel opaque could use a code size less and come out smaller. The encoder should try that encoding and keep it when it is smaller.

Right now `ColoursOf` gives `EncodeGlobalExactly` two widths. `globalBits` is the width needed by the frame's highest global entry. `ownGlobalBits` is the width for its image alone. `EncodeGlobalExactly` only tries the `ownGlobalBits` variant, where unfitting still pixels stay transparent. No width is recorded for the frame's colours with every pixel shown and nothing transparent. Inside the branch that picks `transparentEntry`, `highestTaken` probably marks the highest entry the colours themselves take. So I record `coloursGlobalBits = GifTableBits(highestTaken + 1)` there, beside the other fields in `FrameColours`.

When `transparentEntry` stays -1, no entry is reserved for transparency, so I fall back to `globalBits`. That keeps the new field from claiming a width narrower than the frame really needs. `EncodeGlobalExactly` then encodes the opaque variant when its code size is smaller and keeps the smallest result through a shared `keepSmaller`. A test should build a frame with colours 0–3, transparent entry 4 and global bits 3. It should expect no transparency, code size 2, and decoded pixels equal to the colours.